Characters that code page 932 cannot hold get silently lost in the CSV output. The run's account should count them and remember where they are. Only characters in rows that actually reach the file should count, so the tally matches what the user sees.

Today WriteRow returns nothing. It quietly does nothing when there is no open CSV or an earlier write already failed. When the CSV write fails it sets writeFailed_, drops the partial line and calls Fail. Only on success does it advance completeBytes_, rowsInFile_ and outcome_.rowsWritten. A caller cannot tell from the return value whether its row landed. I want FetchPlaceDetail to add the row's unconvertible-character counts to the account only after the row is in the file. That also keeps the recorded spot, which uses rowsInFile_, pointing at the right row.

I could compare rowsWritten before and after the call, but that is indirect and fragile. Returning a bool is simpler. It is false on the early exit and on the failed write, true after the counters are updated, and the declaration's comment should say so. The other callers of WriteRow probably ignore the result, which is fine, though they need a look. A test should check that a failed write, and any write after it, adds nothing to the unconvertible count. A good write should record the spot with the row number.